The store hands the raw SQLite connection that Qt's SQLite driver opened to Ledgerly's own SQLite code. If the Qt driver was built against a different SQLite than Ledgerly links, both copies drive one connection. That is undefined and can corrupt data. Opening should refuse this case with a clear message that names both versions.

Right now SqlStatement::handleOf pulls the sqlite3* out of the QSQLITE connection, and EntryStore::prepare uses it straight away with Ledgerly's linked sqlite3 functions. Nothing checks that the sqlite3 struct came from the same library. A Qt plugin built against a bundled or system SQLite of another version would make our calls misread its internals. I can compare source ids: the driver can report its own through "SELECT sqlite_source_id()", and sqlite3_sourceid() gives ours. A version number alone could match across builds that still differ, and the source id pins the exact build. I'll run the check in prepare before handleOf is called, and return a failure with SQLITE_MISUSE that names both ids. When the query fails the id is empty, which reads as "unknown" and counts as a mismatch, because we can't vouch for it.

I'll put the comparison in a static sameLibrary with an overload that takes the linked id. That way a test can fake a mismatch. The test should pin three things: the id of a real in-memory QSQLITE connection matches, a different linked id fails with a message that contains the driver id, and an empty driver id fails. The handleOf comment should also say it is only for connections that passed this check.